Joining MPEG video files is slower than it should be. The quick path that copies plain middle-of-picture packets in runs gives up at almost every other packet. Any payload that contains the sequence end code's last byte anywhere, or that ends with bytes that could begin an end code, is sent down the careful per-packet route, even when no end code is really there. Compressed pictures contain that byte all the time. I want runs to continue through such packets and to stop only where an end code that must be blanked could actually be present. The output must stay byte for byte the same.

For a non-last file during recalculation, `TStreamEdit::PassesWith` currently lets a packet through only when its payload has no `SequenceEndCode` byte at all and `MayRunOn` is false. `MayRunOn` is the test for a payload that ends in bytes an end code could start with. Both tests are far stricter than the real condition. A lone 0xB7-style byte is an end code only when 00 00 01 comes right before it. A payload ending in zeros matters only when the stream's next payload supplies the rest of the code. `PassPlainPackets` calls `PassesWith` once per packet, so its runs of up to `RunPackets` keep breaking on false alarms, and each break costs a full pass through the careful path.

I'll replace the per-packet check with a scan over the whole block the run reads from, `TEndCodeScan`. It calls `memchr` for the fourth byte across the full span and keeps the position of the next hit in `m_Hit`. `Holds(From, Length, Next)` is asked about payloads in byte order. It walks the hits that fall before the end of the payload and reports a code only when the three bytes before a hit are 00 00 01. I considered just making `PassesWith` look back three bytes. That would still run one `memchr` per packet, and a single pass over the span is cheaper and simpler once the run loop works over a span. Whether to look at all is settled once in the constructor, from `Recalc && !Last`: the last file's end codes stay, so the scan starts with no hits and `Holds` always says no.

A hit closer than three bytes after `From` is ignored. Some of the bytes in front of it are packet header, not payload, so comparing against them would be meaningless. Such a byte can only finish a code that the stream's previous payload started, and the previous packet's edit (the `m_ZeroNext` bookkeeping in `BlankEnds`) already handles that case. Hits that land in headers between payloads fall under the same condition and are skipped.

For the run-on case, a payload that `MayRunOn` flags now holds a code only if the next payload's first bytes complete one. `Next` is the offset in the span where the stream's next payload starts. It can be `Unknown`, for example when the next packet belongs to another PID, or less than three bytes may be left in the span. In both of those cases I stay conservative and say it may hold. The split-code comparison already exists inside `BlankEnds`, so I'll move it into a free `EndRunningOn` that returns K, the number of leading code bytes at the payload's tail. `BlankEnds` then uses it to zero K bytes and set `m_ZeroNext = 4 - K`, and the scan uses it with `MPEGVideoEnds` and treats any K > 0 as a hit. Having one function means the quick path and the careful path cannot disagree about what counts as a split code.

Other code has to change with this. The header needs the class declaration and needs `PassesWith` removed. The comment on `PassesAsItIs` should describe the new test. `PassPlainPackets` has to build the scan over what `m_Reader.LoadAhead()` returns, work out `Next` from the following packet when it belongs to the same stream, and call `Holds` strictly in order. The rest of the run loop and `WritePlainPackets` belong to that change too, and I still need to check that the offsets it passes are in span coordinates.

Tests should cover these cases:
- A non-last file whose payloads are full of stray end-code fourth bytes produces the same output as before and takes the long runs.
- A real end code wholly inside one payload is still blanked.
- An end code split across two packets of the stream is blanked in both packets, for K of 1, 2 and 3.
- A payload ending in 00 00 whose follow-up packet belongs to another PID, or falls outside the loaded span, falls back to the careful path.
- In the last file, every end code is left in place.